The test that checks the library's dynamic symbol table against the export list reads the built shared object by hand on non-Windows systems. It casts the file to 64-bit ELF headers without bounds checks and filters bindings and visibility itself. As a result it only works for one ELF flavour, and it may disagree with what the standard tools report. The check should list the library's defined dynamic symbols, demangled, the way binutils' nm does. It should fail clearly when the set differs from the export list in either direction, and the Windows path should keep working as it does now.

Today the non-Windows DefinedDynamicSymbols loads the whole file into a vector and reinterprets the start as an Elf64_Ehdr. It walks the section headers to the SHT_DYNSYM table and keeps symbols that are defined, global or weak, and of default visibility, demangling each through abi::__cxa_demangle. Apart from a size check on the header, nothing checks that the offsets in the file stay inside the buffer. Nothing checks the class or byte order either, so a 32-bit or foreign-endian object would be misread rather than rejected. The code is also a small ELF reader that the test now has to maintain, and it is only as right as my reading of the format.

I would rather let the tool that defines "what the file exports" in everyday use answer the question. Running nm -D --defined-only -C --format=just-symbols on KX_LIBRARY_FILE through popen gives one demangled name per line. I strip the newline and insert each name into a set. This removes the need for <elf.h>, <vector> and <iterator>. It also removes the need for the demangler outside Windows, so Demangle and <cxxabi.h> move inside the _WIN32 block, where the PE export-table reader still uses them. I considered hardening the ELF parser with bounds and class checks, but that grows the test's own code for no gain in trust. Asking nm also matches the header comment's claim that the names come from the built file, not from what the compiler was told.

There are edge cases. If popen fails, or nm is missing, the set comes back empty, and the comparison fails loudly against a non-empty expected list, which is what I want. The path is wrapped in single quotes, so spaces are fine, but a path containing a quote would break the command. The build directory probably never has one. Lines are read into a 4096-byte buffer, so a demangled name longer than that would be split in two. nm's filter is not identical to the old one. It does not test visibility the way the STV_DEFAULT check did, and I need to confirm that anything it lists that the old code dropped is really not in the table. If the library uses a versioned export script, it also needs a look whether this nm appends version suffixes to dynamic names.

The test itself can get simpler. Instead of two loops that report "not exported" and "exported too" name by name, a single EXPECT_EQ between the actual and expected sets covers both directions. On failure gtest prints only the first 32 elements of each set, which is not enough to see a difference that lies beyond them.

What the test should pin down is exact equality. Every non-comment line of the export list must appear among the library's defined dynamic symbols, and nothing else may. On Windows the same must hold for the PE export table, whose code stays as it is apart from where Demangle now lives.